Two parts of the fiscal report flow need fixing and pinning down with tests.

First, a Z (daily closing) report that fails at any step should stop at once and return that step's result code, message and extra parameter. It should send nothing more to the register, ask no further transfer question, and write an error report only where that step owns one. Afterwards the worker must be usable again.

Second, the pause after a printed report can hold up shutdown. Terminating should end that pause immediately for both manual X reports and X report lines from files. The printed report should still count as done.

A Z report runs through a chain of register requests. It reads the properties (30008), then queries the end-of-day status (10012), then closes the day (30009). A transfer confirmation may also be asked along the way. Each step can fail in its own way: a refusal with a register code, no answer at all, or a reply that is too short. I want one matrix test that drives `PrintReport(umZDailyReport, true)` into each failure and checks what comes out. It should check the result, the exact request ids sent after the starting point, the number of transfer questions, the zero Z count in the simulator, the "Print Report" log lines, and the state of the manager afterwards.

The contract differs by step, and the test has to state it exactly.

A failure while reading the properties returns that read's result and adds no "Print Report Error" line, because the properties read speaks for itself. So the expected log is only the info "Print Report..." line. An unanswered properties read shows the 30008 request twice before the report gives up with `rcTimeOut` and the system timeout message. A reply that is too short gives `rcError`, "Error" and an extra parameter of 0.

Failures of the status query or of the closing itself must also write "Print Report Error," plus the message at error level. The 0xFE form of a refusal is a separate case. There the message is still built from the real code 41, but `ExParams` carries 254. I want that difference pinned, so that nobody later "normalises" one of the two values. Closing with a sale still open should surface the register's own code 21. When the transfer was confirmed and the closing is then refused, exactly one question must have been asked. There must be no second question after the failed closing.

After every case I check three things. `SuspendWork()` is false. `Lock()` succeeds, which shows the report gave its lock back on every early exit. The lock is then released again. That is the part most likely to break when a new early return is added. Each case starts a fresh simulator so the request ids and the state do not leak between cases.

The second need is shutdown. After a report prints there is a pause, and `ReportPauseMs` controls how long it is. If that pause is a plain sleep, `Terminate()` cannot cut it short. The worker then only ends after the full wait. The fix is probably to wait on whatever `Terminate()` signals, rather than sleeping. I will check how the worker's other waits are woken and reuse that mechanism, instead of adding a second flag.

The test sets the pause to 120000 ms, far beyond its 20-second bound, so only a real wake-up can pass it. It waits for "Print Report OK", which is written just before the pause begins, and then terminates. It covers both a manual X report, run asynchronously, and an x.txt line picked up by the started worker.

In both cases the interrupted report must still count as printed. The manual call returns `rcSuccess`, and the report keys are only "101". A file line leaves exactly one answer file and an empty input folder, so the line is not run again. `WaitFor()` must return in time, and "APP Terminated" must be logged at debug level.

The test cleans up the answer files between iterations so the file counts stay exact.